In the staged-batch drying setup, once half heat is chosen and the maximum grain temperature limit becomes available, nothing checks what happens when the operator actually opens that limit and sets it. After picking a value on the setpoint keypad and accepting it, the limit field should show the accepted value straight away (the default reads "150 F"), before the controller echoes anything back, and the matching controller setting should be queued to send. Without this, an operator may see a stale or blank limit while the command is still in flight, and a regression here would go unnoticed.

The existing scenario drives the staged-batch dialog reached from the drying mode selection. It picks batch time, refuses twice (a dual-criterion box and a no-criterion box), switches to half heat, and then in a final step checks that the max grain temperature button and field are enabled, that max time is disabled, and that the time field reads "030:00". It never presses the grain temperature button, so the path from that button through the setpoint keypad back into the batch dialog is untested. The missing piece is coverage of the optimistic display: the field should reflect the accepted keypad value at once, and the write should be pending, not applied.

I add three steps before the final inspection. The first presses kBatchMaxGrainTemp. The second presses kSetpointDefault, with the step's third member set to kSetpointEntryDialogId so the driver waits for the keypad dialog before acting. The third presses kSetpointAccept. That means including the SetpointEntryDialog header for those IDs. In the final step I also read kBatchMaxGrainTempField into a new limitField string next to timeField. I expect "150 F" and attach a message saying it is the keypad's accepted default before the controller echoes it. I also assert IsPending(CommandRow::Setting121), which is probably the row that carries the grain temperature limit; I still need to confirm that mapping. I read the limit field and the pending flag with no status write after the keypad accept, so the test sees the optimistic value rather than a controller echo.

The added steps must not break the later checks. Accepting the keypad should return focus to the staged-batch dialog. The enablement checks for grain temperature and max time should still hold. The close-on-accept behaviour and ActiveTopLevel returning to parent_ stay asserted as before. If the dialog does not yet update the field or queue the setting on keypad accept, the dialog code needs to change too.